Integer cells get built in several places by hand-written helpers. The natives header exposes int_cell, and the math natives carry their own private int_result and float_result. Each of these sets the header and the payload separately. That leaves several copies of the same construction that could drift apart, and tests and callers borrow a helper from the natives namespace for something that belongs to the integer datatype. Integer and float values should be made the same way everywhere, through the datatype's own constructor. Tests should exercise that real constructor, not a private copy.

Right now an integer! cell is made in more than one way. The natives header has an inline int_cell that zero-initialises a Cell, calls set_header(TYPE_INTEGER) and stores the value cast to uint32_t in data2. The math natives file has an anonymous-namespace int_result with exactly the same body. It also has float_result, which sets TYPE_FLOAT and calls set_float_payload. Other native groups use natives::int_cell: memory_in_use for its integer answer, native_repeat for the loop counter it writes into the word each pass, and pick_at and remove_at when they pass an index or count to run_action. The natives test leans on int_cell throughout to build its arguments.

None of this is broken today. The trouble is duplication in the wrong place. How an integer cell is laid out belongs to the integer datatype, not to the natives header. Two identical copies mean that a change to that layout, such as a header flag or a different payload slot, has to be found and made in every copy. The datatypes already have integer.h and float.h headers that provide make_integer and make_float, so the evaluator should use those.

I'll delete int_cell from the natives header and drop int_result and float_result from the math natives. Every call site moves to make_integer or make_float, and each file that now needs them includes datatypes/integer.h, plus datatypes/float.h in the math file. I could instead keep int_cell as a thin forwarding wrapper so the call sites don't change. That keeps a second name for the same thing alive and invites new uses from the natives namespace, so I'm removing it outright. Once the helper is gone, anything I miss fails to compile, which is the check I want for catching every caller. Other files that include natives.h and use int_cell will probably need the same treatment, and the build will show where.

The one edge case is equivalence. The old helpers stored a signed int32_t in data2 through a uint32_t cast, so make_integer has to give back negative values the same way: -3 in sign_q, -1 from shift, -90 for the tangent test. It must also leave data1 and the other header bits as a zero-initialised Cell did. That holds for the tests only if make_integer zero-initialises and uses the same slot, which I still need to confirm in integer.h. The same goes for float_answer, which now calls make_float, and set_float_payload. In memory_in_use the float branch still builds its cell by hand and is left as it is. Only the integer fallback changes.

The test file switches every int_cell argument to make_integer and includes datatypes/integer.h. The float_cell calls stay. That helper is local to the test, so it doesn't break, and changing it isn't part of this work.

The existing tests are enough to pin the behaviour, because they already cover the values that matter. Signs give -1, 0 and 1 for negative, zero and positive integers. The shift table covers arithmetic and logical shifts, including counts of 32 and 40 and negative data, and reads each result through int_value. Trig takes integer degrees such as 180, 90 and -90. max and min mix an integer with NaN. type? on an integer must report TYPE_INTEGER, and same? must tell integer 1 apart from float 1.0. If all of these still pass with integers built by make_integer, the cells and the native results match what the old helpers produced.